Every picture packet a viewer receives on a route looks the same today, so the viewing side cannot tell an intra picture from a predicted one. That stops it from handling a real encoder stream correctly. It cannot safely skip stale packets, because a predicted picture depends on the one before it and dropping one shows a broken image. Each delivered packet should say whether it is an intra picture, so that the viewer can keep predicted pictures in order and skip only when a newer intra picture makes older ones unneeded.

Right now RouteEvent::Packet carries only the encoded bytes. ViewerLink::handle receives a PictureMessage, passes it through gate_.admit, and pushes just picture->bytes into the event. That throws away the intra marking the message already carries, since the gate uses it to decide what to admit after a loss. On the device session side, only the newest waiting packet is decoded. That works while every picture stands alone, but it corrupts the image once the sharer sends predicted pictures, which is the point of stopping sends for a still screen. The decoder side needs the intra bit to know when skipping is allowed.

I will give Packet a second field, a bool for intra, and fill it from picture->intra in ViewerLink. The decoder could instead scan the Annex B bytes for an IDR slice (NAL type 5), and a test helper will do that as a check. But the link already knows the answer, so parsing on the receive path would duplicate that knowledge. The new field defaults to false in aggregate initialisation, which means any producer I forget will be treated as predicted. That is the cautious direction, because predicted packets get decoded in order rather than skipped. DemoDeviceProvider builds Packets directly, and I will mark its packets true, on the probable basis that its pictures each decode on their own; that needs a look. Test helpers that build packet events change the same way.

The RouteLink tests should pin down that the flag passes through unchanged. Picture 3 is intra and arrives marked true, while picture 4 in the consent test arrives marked false. In the slow viewer test, after a loss the predicted picture 5 is held back, so the last event is still the intra picture 4, and then intra picture 6 arrives marked true.